Ranking saves leave temporaries behind when a process ends mid-save, and nothing removes them, because each run's ranking file has a new name. A new test needs an ended process's pid and a live one. Today that fork and pipe code is written inline in one test. Both tests should share helpers.

The file is the test support header, holding things like RunWithAddressLimit and FifoTrap. The ReplaceFileWhole test makes its own pids by hand. It forks a child that exits and reaps it, giving a dead pid. It forks a second child that blocks reading a pipe, giving a live pid. At the end of the body it closes the pipe and waits on that child. The new ranking test wants exactly the same two pids. Copying the block would duplicate it. Worse, an ASSERT failing midway returns early and skips the close and waitpid, leaving a blocked child behind.

So I declare EndedPid for the reaped pid, and WaitingChild, a non-copyable object that holds the child and the write end of the pipe. Its destructor closes the write end and reaps the child, so an early return cleans up too. Pid() returns -1 if the pipe or fork failed, and the callers assert it is positive. The header needs sys/types.h for pid_t. Both tests then assert dead and live pids and expect only the dead process's temporaries to be removed.